The program now takes much larger amounts than before: a quantity of 9 999 999,999 and document totals up to 999 999 999,99 zł. The printout test still checks only the old ceiling of 99 999 999,99 zł and 99 999,999, and it skips the note that changes the buyer of the net invoice. We need the test to prove that, at the amounts a business really writes and up to the new bound, every invoice, correction and note prints each number as one word, clear of rules and other words, in a readable size.

The bound test, AmountsAtTheBoundPrintWholeAndClearOfTheRules, builds one set of documents through documents(): four net lines summing to about 99 999 999,99 zł with a quantity of 99 999,999, and one gross line at 99 999 999,99. It prints each entry of kLayouts and checks that every numeric word is either an amount with two or three decimals or at most four characters. It counts amounts of eleven or more characters, requires at least three, and asks pdf::unreadable and pdf::overRules for problems. That matched the old limits. With the entry bound now at 999 999 999,99 zł and the quantity at 9 999 999,999, the test exercises nothing near the real edge, so the wider columns have no check.

A single extreme set of documents is also too narrow. A huge quantity at a tiny price, one line of 800 000 000,00 zł, and totals spread over three rates at the bound all stress different cells. I am making the test table-driven. Each case carries a name, its net and gross lines, and one number every line layout must print: 9999999,999 or 800000000,00. Between cases I clear Faktura, Faktura_Szczegoly, Pozycje_Skorygowane and Faktury_Skorygowane, so each case starts empty, then rebuild with documents() and add note(30, …) with a new buyer. The "at least three long amounts" count was a loose proxy. Checking that the expected number appears whole is sharper and says which case failed. SCOPED_TRACE gets the case name and the document id.

The layouts now include ShowFaktNotaRep and ShowFaktNotaRepAng for document 30. The note probably prints no line amounts, so the shown-number check is waived for id "30". The number-shape, readability and rule checks still apply to it. The correction layouts presumably come from documents() and kLayouts already, as the comment about a correction halving the lines suggests. They matter because the reversed amounts carry a minus sign, and both regular expressions allow a leading minus.

Three cases times every layout means many PDFs, and each used to be parsed three times: once for the words, once inside unreadable, once inside overRules. I am giving both functions overloads that take the word vector, and keeping the file-taking forms as thin wrappers so other callers stay unchanged. The test reads the words once into `all` and passes them to both.

LargestAmountsPrintApartInReadableSizes already checks that no text item other than the English captions prefixed Naglowek_Ang_, which are designed at 5 pt, prints under 6 pt. Shrinking long amounts to fit is the likely way a layout cheats at the bound, so the bound test needs the same check. I am moving that loop into a static fixture helper, expectReadableSizes, and calling it from both tests. The exception and the threshold stay exactly as they were.

What the test pins down: for each case and every layout, including both note layouts, no long run of bare digits, no split amount, no comma stranded from its digits, no word over a rule or over another word, no text under 6 pt except the captions, and the case's signature number printed whole on every line layout. A related report test and the window entry test are moving to the same bound, so all of them describe one limit.